The command-line parser is about to get a fuzz target, but the seed generator only writes corpora for the INI-file, list-file and PSD-validator fuzzers. A command-line fuzzer that starts from nothing will take a long time to find even basic valid input, such as long options with values, short flags and profile files. The generator should also write a starting corpus for the command-line fuzzer. It should cover a realistic run, a profile being pulled in, options given without values, and every known option both on the command line and as a profile key. That way new options get covered without manual upkeep.

Today `main` walks a fixed `corpora` table of name and writer pairs, and each writer, such as `ListSeeds`, drops small hand-made files through `Write`. There is no entry for the command-line target. The target itself is being declared as `FuzzCommandLine` next to `FuzzIniFile` and `FuzzListFile`, and it is registered in `kTargets` as "command_line_fuzz". That registration is probably what a test uses to run each target over its seed folder, so my corpus name has to match it exactly. I add a `CommandLineSeeds` writer and put it first in `corpora`, keeping the table alphabetical.

The input format carries two things in one buffer. The text before the first NUL is a profile, and the NUL-separated rest is the argument list. The argument "--profile=@" refers to that profile. I will record this in a comment so later seed writers don't have to reverse-engineer it. The hand-made seeds each cover one feature. One is a plain run with short and long options and an empty profile. One is a profile with spaced `=`, a quoted value and upper-case keys, loaded through `--profile=@`. One has missing or empty values, such as `-i` followed directly by another option, `--input=` and a trailing `-o`.

I don't want to hand-list every option, because that list would drift. Instead I walk `LongOptionTable()` and produce a value per `ValueKind` with a small `SampleValue` helper. Integers get a `$`-prefixed hex form, decimals a signed exponent form, text a quoted string with a `%yyyy%` placeholder, and switches no value. For keywords I pick `KeywordOf(option.list, 1)`, the second keyword rather than the first, so the seed isn't just the default. I still need to check that every keyword list has at least two entries. Options flagged `kOnCommandLine` go into the argument list, and those flagged `kInProfile` go into a `[CLI]` profile. A switch in the profile is written as `name=` with an empty value, which is itself a useful case.

The profile seed needs a suffix that starts with NUL, so a plain C string won't do. I will use the pointer-and-length `std::string` constructor, whose count of 13 also takes in the literal's terminating NUL as one extra byte. The arguments string also starts each option with `'\0'`, so the leading empty profile stays empty. A test should confirm the new folder is created with these five seeds, and that the seeds run through `FuzzCommandLine` without crashing.